The panel drawing still paints the version label as a fixed "1.4". Every release bump means hunting down this string, and a missed one shows a stale version. The painted label should always show the project's real version, taken from the same single source the rest of the program uses.

In drawWidgets the version label is drawn right-aligned and vertically centred in versionLabel, with a bold size-21 font and a light grey pen, and its text is the literal QStringLiteral("1.4"). Nothing ties that text to the build's version, so it drifts as soon as the version changes. The project has a version macro, PELMORA_VERSION, in its version header. I include that header and pass the macro to QStringLiteral. Only the text source changes; the font, pen and alignment stay as they are.

I could read QCoreApplication::applicationVersion() at run time instead. But this painting code may run before anyone sets the application version, and a compile-time literal keeps the label identical to what the build stamps. This only works if the macro expands to a plain narrow string literal, both for QStringLiteral and for concatenations such as "Version " PELMORA_VERSION elsewhere. The main-window, shell, translation and accessibility tests switch to the same macro, so a version bump needs no edits to them, except the shell test's spoken-text check, which still expects "Pelmora Version 1.4 Author: ".